The source does not follow one formatting style. Access specifiers sit flush with the class brace, some lines run past the column limit, and one-line function bodies and case labels appear in places. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and tooling agrees.

In this file the `DialogPrompts` class puts `public:` and `private:` flush with the class body. The return statement in `askYesNo` runs long on one line, and `main` is written as a single-line function. The companion file has the same kinds of drift. Its includes are out of order, with `ChatFilter.h` placed before `CSockMan.h`. Calls and initializers run past the limit, and `titleText` and some `case` labels put their bodies on one line. Nothing here is a logic problem. It is inconsistent formatting, probably because no formatter config was being applied.

I want a mechanical pass that applies one formatter everywhere: two-space-indented access specifiers, wrapping of long lines, no one-line function bodies, case bodies on their own lines, and case-sensitive include sorting. Fixing files by hand would drift again. Because everything apart from one include swap is whitespace and line breaks, the build should come out identical. The only thing to check is that reordering includes does not break a header that relies on another being included first.